Printing to a file (PDF, HTML or PNG) can fail quietly. If the folder does not exist, the disk is full or the user lacks permission, the print engine still reports the document as printed. Sometimes it also leaves a truncated file in place of the old one. A user who exports a report this way believes it was saved when it was not. Any file output that cannot be written completely should come back as an error that names the file, and should never count as printed. It should also leave no half-written file behind.

Each file output has its own gap today. imprimirPdf builds a QPdfWriter directly on the path. It does check QPainter::begin, but it ignores the result of p.end(), so a write that fails partway still returns the running total with impreso set to true. imprimirHtml opens a QFile and does check the open, but it never looks at what write returns. A short write on a full disk goes unnoticed, and because the file was opened with Truncate, whatever was there before is already gone. imprimirPng ignores the return of every img.save call, so a missing folder produces a successful result with pages counted.

In each case the failure exists but nobody asks about it. The partial-file problem comes from writing straight into the destination. I want both fixed. Routing the PDF and HTML writes through QSaveFile deals with both at once. It writes to a temporary file beside the target and only replaces the destination on commit, so a failed write leaves the old file alone. It also gives me an errorString to put in the message. QPdfWriter accepts a QIODevice, so I can open the QSaveFile first, report an open failure right away, and then check both p.end() and commit() at the end.

For HTML I will compare the bytes written with the buffer size and then commit. For PNG, QImage::save gives only a bool and no reason, so that message carries the file name alone. I do not want the multi-page PNG loop to bail out inside the page-break callback, because that would leave the painter in an odd state. Instead I will record the first page name that fails and keep the counter advancing as it does now. After the final save of each job I return the error.

Two copies of the same error-building code, with PNG needing a third, is a sign I should write one small helper. It builds "No se pudo escribir el archivo " plus the path, and appends ": " and the reason when there is one. The existing prefix stays the same, so anything matching on it keeps working. The PNG case passes an empty reason, and the helper must not add a dangling colon then.

There are a few edge cases. A PDF plan whose drawing itself fails still returns that job's result as before, as long as the file write succeeds. If the write fails, the file error now wins over that result. In the PNG path the file check comes before the `if (!r.impreso) return r;` check, so a drawing failure together with an unwritable file reports the file. I think that is the more actionable message. For PNG, pages already saved before a failure stay on disk, since each page is its own file and I am not wrapping them in a transaction. That is probably acceptable, but it is worth knowing.

A test should call all three outputs with a path inside a folder that does not exist, in a temporary directory. It should assert that impreso is false and that the error starts with the fixed prefix followed by that folder. The PNG entry needs a small lambda to supply the resolution argument. That pins down the reporting for every format with a single, reproducible cause of failure.